The int16 narrowing that every part of the program needs is written by hand over and over. The demo generator has its own ToSample, the math and reference channels have ToPoint, the scope screen has SaturateToInt16, the file code has SaturateShort, and other places call CTrace::SaturateToShort. These helpers overlap, and small differences between them are easy to miss: where truncation happens, how NaN is handled, how the bounds are written. I want one shared rule for truncating and saturating to int16, used everywhere, so that a large amplitude or offset always pins at the edge of the range instead of wrapping.

Right now this file has its own anonymous-namespace ToSample. It returns 0 for NaN, truncates toward zero, clamps the double to the int16 limits from std::numeric_limits, and then casts. FillSineSegment's exact lambda uses it, as do the ten-entry noise table in GenerateNoiseRecord and the single-sample GenerateNoise. There is one place that does not go through it: the stepped sine path converts v - margin to int32 and then clamps with std::min(std::max(low, -32768), 32767). That is a second hand-written saturation with the bounds written as literals.

The problem is duplication rather than a wrong result in this file. Several files each hold a private copy of "truncate, saturate to int16, NaN gives 0", and the copies are written differently. ToPoint compares against the bounds before casting and never calls trunc. SaturateToInt16 is the same as ToSample. SaturateShort clamps a long long. CTrace::SaturateToShort is a member. Every copy is another chance for one path to drift from the others, for example by wrapping again when someone edits it. I am moving all of them onto the shared header system/Narrow.h: kv::TruncSat<std::int16_t> for floating-point input and kv::Saturate<std::int16_t> for integer input. The other files get the same treatment, since that is where the other copies are removed.

I prefer a templated helper in a system header over promoting one of the local functions, such as CTrace::SaturateToShort. A trace class is the wrong owner for arithmetic that the demo generator, the screen and the file code also need. Making the target type a parameter also leaves room for other widths later. Having two names, one that truncates from floating point and one that only clamps integers, keeps each call site honest about what it is converting.

Edge cases I need to keep. NaN has to stay 0 in every existing caller, because the comment I am deleting states that behaviour. Values beyond ±32767/32768 must pin at the edge and never wrap. Truncation must go toward zero, so for example -0.7 becomes 0 and not -1. In the stepped sine path, low is already an int32 produced by the caller's cast. The existing comment says those codes are guaranteed to fit 32 bits, so Saturate only has to clamp an int32, and the low == high check that fills sure[j] does not change. After this, <limits> is no longer used here and can go. <algorithm> is still needed for other code.

Tests should pin down that TruncSat<int16_t> returns 0 for NaN, returns 32767 and -32768 for large positive and negative values and for infinities, and truncates fractional values toward zero. Saturate<int16_t> should clamp int32 values at both ends. For the generator, a huge amplitude at a small volts/div should produce samples pinned at the rails in both the sine and noise records, not wrapped values, and the sine output should match between the exact path and the stepped path.